Sorting of the book list is moving toward merging whole runs of rows while the list is still filling. The runs may be merged on a second thread, or by the thread that adds rows on a one-core machine. The tests do not yet check this. The tricky-rows test uses a few dozen rows, so it never fills a whole run, and the at-scale test does not copy, move or add to a list halfway through.

Long lists must sort exactly as a pair-by-pair comparison would, in every case:
- whether runs are merged during filling or at the end,
- whether the list is copied or moved mid-fill,
- whether rows are added after a sort.

At present the tricky rows are a local list inside sortOrderOfTrickyRows. The shuffle is built inline with the walk (i * 7 + 5) modulo the list size. That is good for checking the edge cases of the comparison: equal prefixes past 16, 24 and 55 characters, rows that differ only in case, year or length, control codes, and Windows-1252 high bytes. But the list is far smaller than RowList::RunRows, which is 1 << 15. So no whole run is ever formed, and the new machinery that sorts and merges each whole run as it completes is never reached by it.

The RowList change brings real state that can go wrong. It adds a merger that may still be at work when the list is copied, moved or sorted. It adds hand-written copy and move constructors and assignments. It also allows a list to be appended to after a sort, so new runs must merge into an order already settled. Each of these is a place where a row could be lost, doubled or misplaced. Only a list several runs long will show it.

I will lift the tricky rows into free helpers, trickyRows and shuffledTrickyRows, in the anonymous namespace. The existing test then reads the same and the new test can reuse the same hard cases. The new test cycles through the shuffled rows until there are 6 * RunRows + 123 of them. It appends i % 977 to every fifth row, so that equal rows and near-equal rows land in every run, and the last partial run is not aligned. The split point is 4 * RunRows + 17. By then several whole runs have been handed off, so the merger is probably busy when the list is copied, moved or sorted. The expected order always comes from referenceOrder, not from another RowList, so the check stays independent of the code under test.

The test is data-driven over two axes: the merger on or off, and four ways of filling. In AtOnce the rest is simply appended. In CopiedHalfway a copy is taken at the split and filled and sorted on its own, which must match. Then the original is filled too, which checks that the copy shares no state with its source. In MovedHalfway the moved-from list must be empty and the moved-to list filled and moved back. In MoreAfterSort the first part is sorted and checked against referenceOrder(first), then two whole runs more are appended and the whole is sorted again.

Switching the merger goes through RowList::setMergerForTesting, which is static, so one test could leak its setting into the next. I restore it to true with a qScopeGuard, since on is the default. That needs the QScopeGuard include. Filling is a scoped enum used as a QFETCH column, so it needs Q_DECLARE_METATYPE at global scope after the anonymous namespace that declares it.

Comparisons use QVERIFY on the byte lists instead of QCOMPARE. A failure then does not try to print hundreds of thousands of rows. The cost is that a failure does not say which row differs; the at-scale test already covers pinpointing.